An open file today shows only its size, modification time and whether it is a directory. So a file replaced by another, or rewritten with the same size and modification time, looks unchanged. That makes validators built on those fields unreliable. We need a way to ask an open file for something that tells such files apart, on both POSIX and Windows, falling back to zeros where the system cannot say.

Right now File carries size_, modifiedSeconds_, modifiedNanoseconds_ and isDirectory_, all filled by FileOpener from whatever status the open already read. A tag made from those alone cannot tell a rename-over or a same-length rewrite with a restored mtime. So I want the volume, the file's number on it, and the status-change time, grouped in one small struct with zero defaults. On POSIX the fstat result already holds st_dev, st_ino and st_ctim, so FileOpener fills everything at open for free. On Windows, opening reads the by-handle information, which gives dwVolumeSerialNumber and the split file index but no change time. Fetching FILE_BASIC_INFO for every open would tax every reply, so the accessor asks for ChangeTime lazily, only for callers that build a tag. If that call fails or the handle is released, the change time stays zero. That is why the accessor is a method on File rather than a plain field read.

The new member must be copied in the move constructor and move assignment on both platforms, or moved Files would lose it. While in the header I also fix the isTemporaryAcceptError comment so it lists a network error already pending on the new connection among the passing causes. Tests should check that the same file opened twice gives equal identity, that a replaced file differs in number, and that a rewrite which restores the mtime still changes the change time.